When a request cycle fetches balances but cannot write the results to the history database, the user is never told. For example, another program may hold the history file locked past the write timeout. The results look fine, but the rows silently go missing. The tray program should warn the user with a desktop notification. It should do this once per cycle, however many rows were lost, and stay quiet when everything was stored.

Right now TrayController connects only to cycleFinished on the RequestCycle, so nothing on the tray side ever learns that a history write failed. RequestCycle emits historyWritten per slot, with a flag and a failure text such as "История не записана: …". I'll collect the failure texts in a QStringList on the controller while the cycle runs. In onCycleFinished I'll turn them into a single message: the first failure, plus a line giving the total when more than one row was lost. Then I clear the list. One notification per row would flood the desktop on a locked database. The error log already keeps each row with its reason, so the first one plus a count is enough. If the cycle is ending because the program is closing, I clear the list and show nothing.

The notification goes through a new trayShowMessage on TrayService. It has a default returning false, so headless trays are unaffected. SystemTray shows a Warning balloon when its icon is visible. A test should hold an exclusive SQLite lock with a short busy timeout and run a cycle over two phones. It should then check that exactly one message was shown, that it carries the count of 2, and that the log has two lines. A second clean cycle must add no message.